Atomic saves need two guarantees. A save still in progress must be recognisable as live, so cleanup of stale temporaries from dead runs never deletes its file. A target replaced by a pipe during the write must be left untouched, with a clear access error and no leftover temporary.

The atomic writer, EscrituraAtomica, writes into a hidden temporary beside the target and then Completar puts it in place. Leftover temporaries from dead runs are already swept, as QuitaLosTemporalesDeEjecucionesMuertas checks. That sweep needs a reliable way to tell a dead run's file from one a live writer is still filling. Name patterns alone probably cannot do that. A kill -9 leaves no chance to clean up, and the export test expects such leftovers to vanish on the next export beside the target. So I want the writer to hold an exclusive flock on its temporary for its whole life. A sweeper that fails a non-blocking LOCK_EX knows the owner is alive, and the kernel drops the lock when the process dies.

The second case is the target changing type while we write. Completar should check that the destination is still something it may replace. If it is now a FIFO, it reports kErrorAcceso, removes its own temporary, and leaves the pipe alone. The test should pin four things: another descriptor cannot take the lock mid-write, Completar fails with kErrorAcceso, only datos.txt remains in the folder, and datos.txt is still a fifo.